When a LUT table file name points at something that is not a regular file, such as a device or a FIFO, loading it today can block the compile. Loading should accept only regular files and read no more than the table size limit. Anything else should fail with the usual open-error status.

TDWLUT::LoadLUTFile opens the path with a QFile and checks f.size() against MaxTableFileBytes before calling readAll. For a FIFO or a character device, open can block, and the size reported is not meaningful. The size test therefore doesn't bound anything, and readAll can wait for a writer or run on forever. The same pattern appears where lines, pictures and other files are read. Those sites are moving to a shared ReadRegularFile helper from files/uFileRead.h, which refuses non-regular files and caps the read. I'll use it here too, passing MaxTableFileBytes as the cap, rather than adding another local file-type check.

Any result other than TFileReadResult::Ok maps to StatusOpenError, the same as today's open or oversize failure. That keeps the status text unchanged. The bytes then go into a local QByteArray, and ParseLutText reads it as before. The QFile include is no longer needed.

Tests should cover these cases:
- a FIFO path fails promptly with the open-error status;
- a file just over the limit is rejected;
- a valid table of exactly the limit size, or just under it, still parses.